The ProcessPosix test ParentSignalSettingsStayOutOfTheChild gives false failures. It checks the child shell's SigBlk and SigIgn lines in /proc/$$/status, but the reading disturbs what it reads. The check needs to reflect only the mask and ignore set the child actually inherited.

Right now the test blocks SIGUSR1 in the parent and then runs a shell snippet. The snippet greps /proc/$$/status and expects SigBlk and SigIgn to be all zeros. The trouble is that grep is an external command, so the shell forks to run it. While it forks, the shell probably blocks every signal in its own process for a moment. $$ is the shell itself, so grep can see the shell's temporary full mask. SigBlk then comes out non-zero even when the child inherited a clean mask.

My fix is to keep the whole check inside the shell with builtins only. A `while read -r key value` loop reads /proc/$$/status through a redirect, a `case` picks out the SigBlk: and SigIgn: keys, and `[` compares each value with a literal sixteen-zero string. The exit codes 20 and 21 stay as they are. A comment explains why no external command may be used. Exact string equality is stricter than the old `0*` pattern, so any nonzero bit still fails the test.